TCustomGrid::KeyDown has become one very long function. Two large switch statements handle Ctrl and plain keys, and the move logic sits inline after them. That makes keyboard navigation hard to read, review or extend. It should be split into readable pieces, with no change in how any key behaves.

Today KeyDown computes RowSelect, PageW and PageH up front. It then branches on ssCtrl into two switches that adjust local copies of FCurrent and FTopLeft. Any key that is not handled returns from the function early. Tab has its own special case: it wraps through columns and rows, and it clears ssShift so Shift+Tab moves back instead of extending the selection. I want to split this into CtrlKeyTarget and KeyTarget, which work out the target cells, plus MoveByKey, which applies the move. The two target functions return false where the old code returned early, so KeyDown can stop in the same places. KeyTarget takes Shift by reference so the Tab case can still drop ssShift before the move.

I am keeping the helpers private and const where they only compute targets, which matches how Dispatch is being split elsewhere. PageW and PageH have to be recomputed inside the helpers from H and V, with the same floor of 1. Tests should pin Ctrl+Left/Right being ignored under goRowSelect. They should also check Tab wrap-around, Shift+Tab not extending the selection, Tab being ignored with Alt or without goTabs, and unknown keys leaving the grid untouched.